The installed-package check still targets the 1.x API: it asserts a version 1 install, uses the writer classes unqualified, and calls addNamespace. The library is moving to 2.0, with the writer in namespace zaq and that call renamed to setPreferredPrefix. The check needs to build and pass against the 2.0 install.

Today the consumer check has a static_assert requiring ZAQPREFIXMGR_VERSION_MAJOR == 1 and a version of at least 1.0.0. It builds XmlStringSink and XmlWriter at global scope, declares the prefix with addNamespace, and catches XmlWriterError unqualified. The writer now lives in namespace zaq, behind a detail::XmlWriterImpl, and the test script documents setPreferredPrefix where it used to document addNamespace. Those are breaking API changes, so the major version goes to 2. The assertion should demand major 2 and at least 2.0.0, not just relax the bound, so it catches a stale 1.x install. The version macros themselves are probably defined in the build or a generated header, and that still needs a look so the assert can actually hold.

I only qualify the writer, sink and error names with zaq:: and swap in the renamed call. The memory allocate/deallocate part and the expected string stay as they are. The check should keep pinning three things: the preferred prefix "a" is honoured and declared on the root, the UTF-8 passes through with & escaped, and a comment after the document element is refused with Kind::Order. Test defaults elsewhere now use the Unprefixed policy. So I should confirm that a preferred prefix still produces "a:r" under the writer's default options and not an unprefixed element.